Tests that need to add and remove devices on the private audio server have no shared way to do it. Only the PulseAudio input test has a private helper, and it can load modules but cannot unload a single one mid-test. Tests that unplug a source and plug it back in (the input test and a program-level recording test) need that, with cleanup on exit.

Right now the PulseAudio input test file defines its own ServerModules class. It captures PULSE_SERVER once in its constructor and loads modules through pactl, returning only true or false. On destruction it unloads every module it loaded, newest first. Nothing can unload one module by index, and the class lives only in that test file. The program-level test that unplugs vistrel_usb mid-recording needs the same helper. So I'm moving it into the shared test support header as AudioServerModules, placed beside AudioServerAddress.

Load now returns the module index, or an empty string with pactl's output placed in error. Callers keep the index to pass to Unload. Unload drops the index from the tracked list, so the destructor won't unload it a second time. It returns false for an index it never loaded. If a module is loaded again, its new index gets tracked. I make the class non-copyable so two copies can't each unload the same modules. Existing call sites change to ASSERT_FALSE(...empty()).